The rules for which RICs are reserved on the Code page currently live inside the frame class. These cover the OTA RIC and the self-programming RICs, the folders those RICs must use, which folders the other RICs may offer, and how folders are forced when storing. They are tangled up with Qt widget code, so they cannot be tested on their own and cannot be reused elsewhere. The goal is to keep the page's behaviour exactly as it is while turning these rules into plain, widget-free logic that the page only calls.

Today TFrameRic holds a private States struct with sp, ota, otaTaken and spTaken. ComputeStates builds it from GetSelfProgState, GetOtaState and ReservedSlots. ReservedFolder maps a RIC to kOtaFolder when it is the last RIC and OTA is taken, or to kSelfProgFolder when spTaken and its selfProgCopy_ entry is nonzero. FolderItems, OrdinaryFolderItems and RevalidateFolders build and check the folder lists, and ForceReservedFolders fixes things up at store time. TSourceTables, TFolderItemList, FindFolderItem and the folder constants sit in the function-controls header alongside widget code. All of this logic is pure data, but the frame's part of it can only be reached through a QWidget subclass.

I'll pull it into a pages/core/RicRules header. There, a TRicStates value comes from a free function that takes the five inputs. A TReservedRics value bundles the states with ricCount_ and selfProgCopy_ and answers FolderOf(ric). ForceReservedFolders becomes a free function over sources_.folders. The frame keeps a tiny Reserved(states) helper so its call sites stay short, for example Reserved(states).FolderOf(ric) in ShowFolderLists. I'd rather not leave the states struct nested and just make the methods static. That would still need the frame type and its members to test anything. Passing explicit inputs makes the dependencies visible.

The edge cases to carry over exactly are these. The OTA list exclusion uses kVivudEvivOtaFolder on that production type but kOtaFolder elsewhere. The OTA check takes precedence over self-programming for the last RIC. FindFolderItem returns 0 when nothing matches. ShowSettings and ApplyAccessRules switch to TRicStates. Tests should pin FolderOf for the last RIC and for self-prog RICs with both flags on and off. They should also pin that the ordinary list excludes the right folders per production type, and that forcing reserved folders leaves no other source holding a reserved folder.